When an installer failure is turned into a failed PipResult (not queued, not writable, deferred, or lock hint), the failed run's attributes are read in no fixed order. A result object missing some attributes can therefore raise an error naming a different attribute than the Python code would. These paths should all behave the same: read command, return code, stdout and then stderr, in that order. The write-probe part also needs to be registered with the module.

Today not_queued_result, not_writable_result, deferred_result and the lock-hint branch of run_install each build their failure by calling pip_result with result.attr("command"), result.attr("returncode") and result.attr("stdout") passed directly as arguments. C++ leaves argument evaluation order unspecified. Some of these callers also build the stderr message first: not_queued_result reads result.stderr before any of those reads, and deferred_result calls sanitize_cli_text before them. The Python form, PipResult(ok=False, command=..., returncode=..., stdout=..., stderr=..., deferred=...), evaluates left to right. So when an attribute is missing, the first missing one in that order should be the one named in the error. Fixing the order by hand in four places invites drift, so I'll put one helper, failure_from, in the shared header. It reads command, then returncode, then stdout into locals, and only then produces stderr.

The stderr text has to come after those reads, and it sometimes reads result.stderr itself, so the helper takes it as a callable. I'll make that a template parameter rather than a std::function, since each caller passes a small lambda. deferred defaults to false, and deferred_result passes true. The same header also needs a declaration for init_write_probe, which init_installer_failures calls. Tests should pass a result lacking command, then one lacking only stdout, and check that the AttributeError names that attribute. They should also check that sanitize_cli_text is never called when an earlier attribute is missing.